The value chooser ("Выбор значения") and the value-entry dialogs know nothing about the project's variables or the score. An author cannot pick a variable from the menus, and typing a variable's name into a value field fails to translate. The chooser should offer the score and the author's variables by name, and the value fields should accept those names, so that events can use variables.

Today ValueChooser::openMenu builds each icon's menu from catalogue::valueMenu(icon, ObjectNumber). That menu holds only the fixed value words and, for icons 8..11, the object forms. The chooser setup carries no variables, so the menu has nothing to list. The variables need to reach the chooser, and the simplest route is a variables list on ValueChooserSetup, which the dialogs already receive. In the constructor I turn that list into display names with catalogue::variableNames, which probably puts the score first, and keep them in m_variables. I then pass them to valueMenu, which appends them for icon 1 under a "Переменные" submenu. Resolving names inside valueMenu per call would mean valueMenu takes the model types, so I keep it to a plain QStringList.

Picking a name inserts it with spaces around it, the same way the other words are inserted. The value dialogs then have to translate it, so translateField has to pass those names to translateValue as well. A test should check three things: icon 1 lists the score before the author's variables, other icons gain no variable entries, and an empty list leaves the menu unchanged.